When a diagnostic card or the predicted card is solved while its grid has not been built, nothing says so today. The solve simply fails or produces empty results, which is hard to trace. The engine should report the unbuilt-grid condition for both card paths before solving, so the cause is visible.

Both SolveDiagCard and SolvePredictedCard follow the same pattern. They call PrepareCard, then the solver (CalcWaveDiag or SolvePredCard). On failure they set solveFailed to 1 and clear results through ClearCardResults. If the grid behind the card is not built, the only visible effect is a failed card with no results, and no reason is given. I want a report to come out at the point where the card is ready but not yet solved. It should sit right after PrepareCard, so it sees the card as the solver will see it. It should go through a single helper, ReportUnbuiltGrid(obj, card), declared in a new work_budget header, so both paths report the same way.

The report should not change the control flow. The solver still runs and solveFailed is set exactly as before. The new helper probably needs to stay quiet when the grid is built. That helper and its header still need writing and checking. A test should solve a diagnostic card and the predicted card with an unbuilt grid and confirm that each gives one report. It should also confirm that a built grid gives no report and that solveFailed behaves as it does now.